The VCD loader tests build short printable identifier codes for signals, and two tests, ManySignalsSplitOverThreads and BigDesignWithFewChangesPerSignal, each carry their own copy of the same base-94 encoding loop. Please have both tests share one definition of how a signal index becomes a printable code, so the encoding cannot drift between tests and future tests can reuse it.

Right now the ManySignalsSplitOverThreads lambda code_of falls through to an inline loop when the index is neither a multiple of 11 nor of 7. That loop appends '!' plus i % 94 and divides by 94 until i reaches zero, so the lowest digit comes first. BigDesignWithFewChangesPerSignal has a code_of lambda that is only that same loop. The two copies match today, but nothing keeps them matching. I'm adding a file-level helper, printable_code(int), right after messy_dump. It keeps the do/while form so that index 0 still produces "!" rather than an empty string, and a comment records the digit order. In the first test the lambda keeps its long_code_ and L special cases and returns printable_code(i) for everything else. In the second test code_of becomes printable_code directly, because it never had special cases and a wrapping lambda would add nothing.

The helper takes i by value and changes only its own copy, just as the lambdas did. The codes each test generates should stay exactly the same, so no expected data needs to change. The tests themselves pin the behaviour down. If the shared encoding ever differed from what the loader expects, both tests would fail together, which is what I want now that the two tests share one definition.